On the Sorvane Tossin standalone invoice, the item area should keep an empty line between the item rows and the observations. An invoice whose items, observations or CIF freight line would reach line 43, where the totals print, must be refused instead of printing over the totals.

Tossin sets `Area.LinhaAntes` and its cells but has no body of its own. So it probably falls back to `ImprimeAreaItens`, which puts the observations on the line right after the items. It then adds an optional spacer and the CIF freight line, and refuses only when `LinhasItens` exceeds `Area.Limite`. That check counts lines; it never looks at where the last one actually lands. Setting a tighter `Limite` would not fix this, because the empty line, wrapped observations and the freight spacer make the count drift from the physical position.

I'll give Tossin the shared first-form body with 42 as its last usable line, since the totals take line 43. It needs the new include. That body keeps the `Limite` check and also compares the real last printed line. If there are observations, the freight line goes right under them. If there are none, the line falls back to just after the items before `AfastaFreteCIF` decides on a spacer. Tests should pin down the blank line, an invoice ending exactly on 42 printing, and one whose freight line would land on 43 being refused.